The test SensorType10CutsLargeOverlapsWithLowScores checks the good-quality score cut with two nearly identical loops. One covers a large overlap (above 0.6 of the sensor) and the other a side-shifted press (overlap between half and 0.6). The loops differ only in motion, keypoint counts, overlap bounds and expected score. The large-overlap loop also never checks an upper bound on the overlap. I want both cases folded into a single table-driven check, so each row states its expectation plainly, new overlap bands are cheap to add, and the assertions stay identical across cases.

Right now the good-quality part of the test has two separate for-loops. The first reuses `p` with 8 and 9 true keypoints. It asserts the overlap is above 0.6 * 96 * 96 and that `matchScore` equals n, and it expects score 0 for 8 and 9 for 9. The second builds `side` from `Motion(61, 0.0f, 40.0f, 1.0f)` and runs 7 and 8 keypoints. It asserts the overlap lies strictly between 0.5 and 0.6 of 96 * 96 and expects 0 for 7 and 8 for 8. Each loop repeats the setup: it builds the pair, sets `templateQuality` to 90 on both templates, and calls `ZqVerifyTwoTemplate`.

The duplication is the whole problem. The two blocks encode one rule with different thresholds per overlap band. Spreading that across copied code hides the pattern and makes it easy for the two blocks to drift apart. The first block also has no upper overlap bound, so its rows are shaped differently from the second block's.

I'll use a local array of rows. Each row holds a pointer to the motion params, the keypoint count, a min and max share of the sensor area, and the expected score. I'm choosing an explicit expected score over a computed `n == x ? 0 : n` because the table then reads as a spec. Keeping a pointer to the motion, rather than copying a struct into every row, keeps the rows short. It also lets the trace message tell the side case apart by comparing the pointer to `&side`. `side` becomes const, and each iteration copies the motion into a local `SynthPairParams` before setting `trueCount`. That way neither `p` nor `side` is mutated. In the old first loop `p.trueCount` was overwritten and left set, so I should check whether anything later in the test relies on that. Probably nothing does, since the block ends the test.

The large-overlap rows get a max share of 1.01. That effectively leaves their check unbounded while still letting every row run the same `ASSERT_LT`. The overlap can't exceed the sensor area, and a slightly-above-1 bound avoids a spurious failure if the overlap reaches exactly the full area, because the comparison is strict.

The test should still pin down that `matchScore` equals the row's keypoint count before the score check, so a cut is never confused with a lower raw score. It should keep the overlap-band assertions so each row really exercises its band. The SCOPED_TRACE keeps failure messages pointing at the specific row. Nothing outside this test should need to change.